kiv_vm runs in its own process group, so on the cash desk's terminal it writes from the background. When the terminal has TOSTOP set, a stray SIGTTOU could stop kiv_vm mid-line, or its log lines could fail to appear. Nothing pins this down today. Its lines must reach the terminal and the process must never be stopped, whatever it does with SIGTTOU.

With TOSTOP on, the kernel sends SIGTTOU to a background process that writes to its controlling terminal. If the signal is ignored or blocked, the write goes through. If it has the default disposition, the whole process stops. That is exactly what must not happen to the proxy while it holds a log line. The cash desk cannot know how kiv_vm has set SIGTTOU, so all three dispositions matter. The logger's terminal write path still needs a look to confirm it keeps the default case from stopping. It probably does this by keeping SIGTTOU off around the write. I would rather prove the behaviour end to end than assert it from that code.

The test should not rely on the interactive terminal. It should use a terminal-job helper that the other logger test file can share. That helper runs a logging process in a background group under TOSTOP with a chosen SIGTTOU disposition and reports how the process ended and what the terminal showed. For each of default, ignored and blocked, the test expects a normal exit, not a stop. It also expects the terminal to show " : [Background] line\r\n". The case name and the captured output go into the failure messages. One temporary directory serves all three cases.